Every successful field store rewrites the record's deletion flag byte, even when that byte already reads ' ', as it does for nearly every record. That is wasted work on the hottest path, the Character-field store. Stores should skip the rewrite when the byte is already settled, yet still normalise 'D' or 'E' and any flag changed by deletion or recall.

Today RewriteDeletionFlag picks ' ' or '*' from a two-entry table by cursor.deleted() and writes it into byte 0 of the record buffer after every successful store. That covers the Character fast path, the memo store and the general encode path. When the record was loaded with a plain ' ' and nothing has touched its deletion state since, the write changes nothing. I want the cursor to remember whether byte 0 already says what a store would leave. Then the store only checks a bool, and it writes and sets the flag only when the flag is clear. The cursor owns the buffer and deleted_, so it is the natural owner of that knowledge, and a member settleDeletionFlag replaces the free helper.

The hard part is clearing the flag everywhere byte 0 or deleted_ can change. noteLoaded sets it true only for ' ' and false otherwise. loadRecord's EOF blanking, the EOF reset in navigation, Append, rollBackToFirstHeld and setDeleted all have to clear it. setDeleted matters most, because it may write 'D' for an encrypted-marked record. A test should store, delete or recall, then store again on records starting 'E', 'D' and ' ', and expect "*c", " c" and "*c" on disk.